When the program starts without the data folder's lock, for example because the folder cannot be written or another instance holds the lock, the database must stay untouched. This has to hold even where the folders themselves would allow writing. Every level should offer only choose, view and archive. Add, edit and delete must refuse without asking the operator anything. Selecting the current test and archiving a branch to a zip elsewhere must still work. This matters because a lockless run that writes could corrupt data that another instance is using.

The fixture lets me build a small base with an object, a test and a measurement, and load it. The global DatabaseMayWrite tells the levels whether this run holds the lock. What I want to pin down is that clearing it before load overrides the folder rights. Each level's IsWritable should be false, and its Flags should drop to the read-only set. From earlier tests, 1024 alone is archive, which is what the base and the project keep. The object and test get 1088, and the measurement gets 1120. Whether IsWritable really consults DatabaseMayWrite and not just the folder permissions still needs a look in the level code.

Checking the flags alone is not enough, so I also run actions 2, 4 and 8 on every level, probably add, edit and delete, and expect each to fail. A guard that only sat in Flags would let them through. To catch an action that starts before it refuses, I script the operator's answers: a name answer and a test-kind chooser that accepts. Then I require that the name script never ran. Setting the flag is wrapped in a qScopeGuard so later tests get a writable run back even if a check fails.

The read side must keep working. SelectCurrentByNames should still find the test. ArchiveDatabase, pulled in from DatabaseArchive.h, should write a non-empty zip of the object branch into a separate temporary dir. It uses AppConfig with IsRemoteDB and DBPath pointing at the fixture's data. A real unwritable folder owned by another user is left to the process-level test, since that needs root. The object's record saving now probably goes through a shared folder-and-record helper, and that helper has to respect the same guard.